When the CLI reads a picture with damaged bytes, Qt's image readers print their own warnings to stderr. That noise lands among the run's real messages and breaks the promise that --quiet leaves stderr to what failed. A damaged picture only lacks a pixel size, which the run already reports where it matters. Users who set $QT_LOGGING_RULES should still get those warnings.

In main, the "page" subprogram is split off first, and then a QCoreApplication is built and dispatch runs. Nothing touches Qt's logging, so whenever the tool reads a picture's header for its size, the qt.gui.imageio categories can write warnings about corrupt data straight to stderr. The quiet-mode tests expect stderr to hold exactly the "failed: … HTTP 404 Not Found" line. Stray reader warnings would break that, and they would also clutter a terminal's progress line. Since a damaged picture is already shown as having no pixel size, the warning adds nothing.

I'll set QLoggingCategory::setFilterRules with "qt.gui.imageio*=false" before the application is created. Rules set this way rank below $QT_LOGGING_RULES, so anyone debugging can still turn the warnings back on. The wildcard covers the imageio sub-categories. I'm not installing a message handler, because that would swallow every warning, not just these. The page subprogram returns before this point, so it probably needs its own look if it decodes images too.